Reading an RTSP reply gets slower and slower when the reply arrives in many small pieces. Each time bytes arrive, the whole buffer is searched and parsed again from the start. A peer that sends a large reply a byte at a time can make the client do work that grows with the square of the reply's size. The cost should be linear in the reply's size however it is split. The parsed reply, and the errors for malformed, oversized or cut-short replies, must stay the same. Separately, a bad status line should not be echoed into the error at unbounded length.

Right now `parse(data, complete)` is stateless. It takes everything received so far, looks for the header end with `raw.find(kHeaderEnd)` from offset zero, decodes the header block with `decodeUTF8`, splits it into lines, parses the status line and headers, works out Content-Length, and only then decides whether the body is all there. A caller that feeds it a growing buffer after every read pays for all of that again each time. For a reply close to `maxReplySize` that arrives one byte per read, that is quadratic work, both in the search and in re-parsing the head once it has arrived.

So I want a stateful reader that keeps the bytes itself and remembers its progress. Before the header end is found, it only needs to search the new bytes. The header end is four bytes long, so a match can start up to three bytes before the new piece. I resume the search at `searched_ - (kHeaderEnd.size() - 1)`, clamped at zero, and then record the whole buffer as searched. Once the end is found, `parseHead` runs once and stores the parsed `Response` without its body, the body start, and the announced length. Every later feed only compares the candidate body size with `length_`, or, when there is no usable length, waits for `complete`. I could instead have kept `parse` and had callers pass only the tail, but the head would still be reparsed. Keeping the head is what makes it linear.

The checks have to stay in the same order with the same messages. A missing header end, or one that would end beyond `maxReplySize`, throws tooLarge once the buffer exceeds the limit. Otherwise it throws "no header end" when the stream is complete, and returns nothing when it is not. A negative Content-length and one larger than `maxReplySize - bodyStart_` are rejected while the head is parsed, as before. A Content-Length that does not parse as an integer still means the body ends with the stream, because `length_` stays unset. When a reply is returned, I move out of `head_`. That is fine only because the reader is documented as not to be fed again after returning a reply or throwing. The header comment has to say so.

`parse` becomes a one-line wrapper that builds a fresh reader and feeds it the whole buffer, so existing callers keep their behaviour. Whoever reads from the connection should probably switch to the reader and hand it each received piece. That caller still needs a look. While I am here, the bad-status-line error copies the whole line into the message. I'll pass it through `text::forLog(statusLine, 200)` so the error stays bounded and printable.

Edge cases: a cut that lands inside the `\r\n\r\n` sequence, which the three-byte overlap covers. A first piece shorter than three bytes, hence the clamp to zero. An empty final piece with `complete` set, which must finish a reply that has no length.

For tests, I want a reply with a four-byte body split at every possible position into two feeds. The first feed must return nothing and the second must equal the reply parsed whole, which covers splits inside the header end. I also want a head close to `maxReplySize` with no Content-Length, dripped a byte at a time. Nothing should come back until a final empty, complete feed, which must yield the body. That test also guards the linear cost, since a quadratic version would crawl. The old assertion that a partial reply returns nothing now lives in the split loop, so it can come out of the existing waiting test.